Filtering candidates and reading results from a mapped segment that is searched only once stalls on cache misses. Entries lie scattered through the columns, and each read waits on memory the hardware cannot foresee. Selective queries over cold segments should not pay a full miss per entry.

Today the helpers next to LoadU64 and ReadVarint only decode bytes. The plain-text Filter loop and the candidate loop in AnswerFromSegment read each entry's values one after another, and every scattered candidate first misses on its offset table and then on its value bytes. I want a small low-level helper that issues read prefetches over a byte range, capped at a number of 64-byte lines. The callers can then ask ahead in two stages: first for where an entry lies, and once that has arrived, for its bytes.

The helper must tolerate any addresses. Callers compute ranges from offsets that may be damaged, and __builtin_prefetch does not fault, so a prefetch needs no bounds check beyond stopping at `to`. The line cap matters because a range may be long, for example a varint block's range runs to the end of the stream. I use a per-call cap rather than a fixed-size range so that each caller can choose how much to fetch. A test should pin down that the results are unchanged: the same filter matches and the same result fields, with or without prefetching, including for corrupted offsets.